Copies of a kaImage made with createCopy have a bug. A shallow copy frees the source's pixels when it is released, and the source then frees them a second time. Images read from object files have a different problem. They trust the ownership flag stored in the file, and they accept sizes their pixel block cannot hold. Every copy should own its own pixels, or share only a caller's unmeasurable buffer. A file image should own what the reader gave it, and files with bad sizes should be refused.

Today kaImage relies on the generic copy path. A shallow copy shares _pImage and keeps _localImage, so two objects each believe they must free the same block. The fix is to make the pixel field duplicate on a shallow copy, the same as a deep copy. I then override userCopyDeep and userCopyShallow to call one helper, takeCopiedPixels. The helper sets _localImage whenever the copy's pointer differs from the source's. If the field shared memory that no pool gave out, such as a caller's buffer, the pointers stay equal and the copy borrows. Deciding by pointer comparison is simpler than teaching the field which pixel blocks are borrowed.

For reading, postRead forces _localImage to true, because the reader handed over the block. It refuses dimensions above 65535, and it refuses sizes that pixelsFitBlock rejects. fixBytesPerRowAndReallocate needs the same check after recomputing, unless it re-strides. Block-compressed or tiled formats should not be re-strided.

Tests should cover several things. Deep and shallow copies of a pool image and of a caller's buffer must leave the source intact and the tracked block count unchanged. A copy of pool memory lent to an image must own its duplicate. Tests should also pin down how oversized images are refused.